Reading real numbers from a message document costs more than it should. Every real token goes through the general-purpose conversion, even plain decimals such as 0.1, 2.675 or -12.5 without an exponent, which make up most numbers in typical documents. I want such decimals read faster, but the resulting doubles must stay bit-for-bit what C's strtod gives, including the sign of zero and values near the limits of exact representation. Separately, the scanner's checks of the words true, false and null should compare plain text only and never build a ustring along the way.

Today `ToDouble` skips a leading '+' and hands the token to `std::from_chars` with the general format, falling back to `strtod` on out-of-range results. That is correct but does full general parsing for every token. For a decimal with no exponent there is a cheaper, exact route. If its digits, with the point ignored, form an integer m no larger than 2^53, then m is an exact double. If at most 22 digits follow the point, 10^k is also an exact double. A single IEEE division then rounds m / 10^k correctly, which is exactly what strtod produces. I add a small checker that walks the token once. It handles the sign itself, so "-0.0" comes out as negative zero through negation. It accepts at most one point, rejects any other character (so an 'e' sends the token to the old path), and gives up at more than 16 significant digits or more than 22 after the point. Leading zeros do not count as significant, so 0.0000000000000000000001 stays on the short path. Sixteen digits keep m below 10^16, so the accumulator cannot overflow. Sixteen digits can still exceed 2^53, though, so m needs its own check against that bound. When the checker declines, the existing code runs unchanged.

The test should cover both sides of each limit: 9007199254740992.0 against 9007199254740993.0, 22 against 23 digits after the point, and 16 against 17 significant digits. It should also cover negative and positive zero, "0.", an explicit '+', and many random decimals compared with the reference reader and with strtod.

For the keywords, `word == "true"` is probably open to a ustring comparison operator being picked through an implicit conversion. I make both sides string_views. The ustring comparisons are also becoming hidden friends, so only a real ustring operand can find them.